The template window today offers combinations, draw statistics, stakes and a script, but it has no place to see how betting systems and combinations rate across checked stakes. It also has no way to play a system. Users want a "Рейтинг" (rating) page and a "Системы" (systems) page in the main area. Ratings should update as stakes are checked and be rebuilt when all stakes are deleted. They should also label the stake graphs and be able to add lines to the script. Playing a system should place real stakes in the open stake file.

The page creation routine in the template window registers each page with AddPage under a page area and a caption. Pages that need something from another page go through the window, which finds a page by its class with Page<T>(). So far only the combinations, statistics, stakes and script pages are created. The new ratings and systems pages are probably written separately. The real work here is to create them and connect them to the stakes and script pages without making those pages depend on each other directly.

I place the two new pages in the main area between "Ставки" and "Сценарий". The captions are "Рейтинг" and "Системы", and the tab order follows from the order of the AddPage calls. Once all pages exist, the wiring uses std::function members and Qt connections. The alternative is to include the stakes header inside the ratings or systems page, but that couples page classes directly, which the window-based lookup exists to avoid.

The ratings wiring gets its own JoinRatings method. TStakesPage receives RatingHook, which merges each checked stake record into the ratings, and SelectedRatingCaptions, which supplies comments for the stake graphs. The StakesChecked signal makes the ratings save, and StakesCleared triggers RatingsRefreshExecute. Ratings get StakeFile as a pointer to the stake file, plus AddScriptLine and ShowScriptPage. AddScriptLine looks up the script page when it is called, not when it is wired. It returns an error string instead of throwing: either "Сценарий недоступен" when there is no script page, or the exception text from Script().AddScriptLine. It refreshes the script view whether the line succeeds or throws, so a partly applied line is still displayed. For the systems page, StakesWritable requires the stake file to be open and not read-only. I also forward AddStakeBulk, AppendSeparatorIfNeeded, CheckStakes and a full RefreshStakeGrid(true, true).

Every lookup is guarded against null, so the pages keep working if either side is missing. I still need to confirm that the referenced members exist on TStakesPage, including the two signals, AddStakeBulk and RefreshStakeGrid. I also need to declare JoinRatings in the header. A test should check these points: checking stakes feeds the ratings; clearing all stakes recomputes them; a failing script line returns its message rather than propagating; and systems play refuses to write to a closed or read-only stake file.